The walk-ahead helpers call the thread-only `getrusage(RUSAGE_THREAD)` directly to decide whether a directory listing came from the disk. That ties this walking code to hosts that offer that call. Other per-thread host queries already live behind the host layer. This one should too, so the walker builds and behaves sensibly everywhere. Where the count is unavailable, the walker should simply never see a disk read.

Today this file has its own `BlocksReadByThisThread`. It asks `getrusage` with `RUSAGE_THREAD` for `ru_inblock`, returns 0 on failure, and needs `sys/resource.h` for that. `CameFromTheDisk` uses it only after the timing check passes, comparing the new count with `*blocks`. `HelperLoop` seeds `blocks` from it for the first helper and from 0 otherwise. The problem is not the logic but where it lives. The file reaches straight for a per-thread resource call, while thread priority and processor placement already go through `HostLowerThisThreadsPriority` and `HostKeepOffThisProcessor`. I could wrap the call in a preprocessor guard here instead. But that spreads host conditionals into the walker, and the host layer is where such differences already sit.

So I move the function as it stands into the host source as `HostBlocksReadByThisThread`. I declare it in the host header with a note that it returns 0 where the host cannot tell, and I switch both callers. The include then goes from this file. The host source probably needs `sys/resource.h` itself, which I still need to check. The 0 fallback is harmless. A count that never rises makes `now > *blocks` false, so `CameFromTheDisk` just reports memory. A test should pin that down, along with unchanged results where the per-thread count works.